When the station asks whether an already-passed unit should be reworked, the operator often scans the next unit straight away. The scanner's characters reach the open Yes/No question, and a message box clicks a button whose letter is typed. A serial containing 'Y' can therefore start an unwanted re-work, and the scanned serial is lost. The question should stay open until the operator really answers, with Tab and Space, Escape, or a lone Enter. The scan should then run as its own unit. After a No it runs next; after a Yes it waits until the re-work is done.

Right now the re-work question goes through ConfirmPopup, which opens a real Yes/No message box with No as the default button. The comment explains this is so a stray scanner Enter never says Yes. That guard only covers Enter. Both Qt's QMessageBox and the Win32 dialog manager press the button whose letter is typed, even without Alt. So a serial like "YB7" answers Yes on its first character, and whatever comes after it is swallowed by the box. The scanner tests so far either answer through the confirm responder or scan only when no question is open, so nothing pins down this case.

The fix belongs in the popup, on both back ends. While the question is open, I want to catch the keys that look like a scan and keep them. Those are printable characters without Alt, Ctrl or Meta, a Space only when it falls inside typing, and the Enter that ends a run of characters. When the box closes, I post the kept keys to the main panel's keyboard home as if they had been typed there. In Qt that means an application event filter scoped to the box's window. On Win32 it means a message hook that sees MSGF_DIALOGBOX, with a fixed buffer of UI_SCAN_KEPT_MAX characters. Simply dropping the keys would avoid the wrong answer but lose the unit. Refusing to ask while keys are arriving would need timing guesses. Keeping and replaying the keys makes the scan behave as though it arrived just after the answer, which is what the scanner flow already handles as "a unit waits; it starts when the station is free".

There are edge cases to watch. A lone Enter or Space must still answer, so the typing state resets after each Enter and a leading Space is not kept. On Win32 a Space taken as a character needs its key-up swallowed too. A Yes/No Win32 box ignores Escape because it has no Cancel, so Escape has to be turned into IDNO for an operator to decline without the mouse. If the keyboard home is missing, disabled or hidden, the kept keys are dropped and not sent somewhere arbitrary.

The test harness needs a way to press a single key into the open modal, returning below zero when none is open. Then a test can both answer the question and prove it was still open at that moment. I also need a runtime test at the popup level. It types "n1 y" into the box, checks the box is still the active modal afterwards, then answers with Tab and Space and expects Yes.

The scanner test should clear the confirm responder so the real popup runs. It then scans SN-1 once, and scans SN-1 again so the question opens. Into the question it types YB7 followed by Escape. At that point SN-1 must read "NOTHING DONE", and the bench log must stay empty. Once queued input is delivered, YB7 must record, stamp both ports and pass, and the message box text must be exact. In the second case, answering Yes to SN-1 with SN-3 scanned into the question should record SN-1 before SN-3. The box should open with SN-3's "waits" line ahead of SN-1's first port line.